A document window is tied to the main form. It holds the main form directly. It flips the insert/overwrite status panel itself, reads the main form's menu shortcuts, and writes to the status bar. It also handles its own close question and file saving, and it rewires the pop-up menu's delete item and language switch by hand. So it cannot be built or tested without the whole main form, and each new place that shows a document's state has to be told by the window. Wanted: the window only reports what changed, and whoever owns the documents decides what closing and saving mean.

Today TChildForm takes a TMainForm pointer and keeps it as m_mainForm. When the editor sees the Insert key, the window calls m_mainForm->flipModePanel(). releaseMenuShortcuts walks m_mainForm->menuShortcuts(). buildPopupMenu pulls m_mainForm->commands() and then patches individual actions: it enables the delete item "Smazat_PopUpMenu", disconnects its existing slots and connects it to m_editor->insert(QString()), and it sets up the language switch entries as well. FormShow also rewrites the status bar. The source file pulls in save_question, text_file and velinor_error, which suggests that the close check and saving live there too. The window knows far more about the application than a document window should.

The fix is to hand the window only what it really needs and let it emit signals for everything else. The constructor takes a const CommandRegistry reference and the list of menu shortcuts. The Insert key emits insertKeyPressed. Caret, text and modified changes emit statusChanged, and a language change emits languageChanged. The close check becomes an injectable std::function. With no check set, FormCloseQuery lets the window close. isCloseConfirmed is exposed so the owner can read the flag that Close and Close all set.

I could give the window a narrower interface to the main form instead, but that still couples it to a listener. Plain signals let the status bar, the page preview or a test observe the window without it knowing about any of them. For the pop-up menu, I'd rather not re-patch actions after building. I can give MainWindowBuilder a context provider that copies m_commands.currentContext() and sets context.window to this. That way the menu items act on this window even when another document is active. It does depend on the registry's commands honouring context.window, which still needs a check, and the same goes for the delete command.

A new DocumentManager creates the windows, wires up their signals, installs the close check with the save question, and opens the windows in the MDI area. Main form callers that constructed TChildForm need updating. Tests should pin down four things. Insert emits insertKeyPressed. A popup item acts on its own window when another document is active. FormCloseQuery returns true with no check and otherwise obeys the check. A menu shortcut still beats an editor key.